When /dev/i2c-N exists for an adapter the kernel lists but cannot be opened for a reason other than "no such file" (for example ENXIO), the error still says the i2c-dev module is not loaded. That misleads the user. The message should report the kernel's actual answer and name the likely causes.

Today missingNodeError looks the adapter up with findAdapter. When the kernel knows it, the function always returns the same kFileNotFound message: "No <path> for the adapter …: the i2c-dev module is not loaded". It ignores the errno it was given. For ENOENT that is right. For ENXIO or similar codes the node or its backing is present but refuses to open, so blaming the module alone is wrong. I'll keep the one lookup and split on `error != ENOENT`. A known adapter with another errno gets "Cannot open <path> for the adapter <describeAdapter>: <errnoText>", followed by a hint that the adapter may be gone or i2c-dev is not loaded.

ENOENT keeps its existing text, and unknown adapters fall through to the existing branch below. The error kind stays kFileNotFound, so the exit code does not change. EACCES and EMFILE probably never reach this function, because their tests expect codes 70 and 68 with different text, but that routing needs a look. The test should set ENXIO on /dev/i2c-5 and expect code 53 with the kernel's "No such device or address" text in the message.